Several test suites each carry a private copy of the same small helper that reads a whole file into a string. The copies have drifted apart: the HTTP tests open the file in binary mode, while the alert, chooser and GUI tests open it in text mode. The goal is one shared way for tests to read a file's exact bytes, used by every suite. A change to how tests read log files, reports or downloads should then happen in one place, and every suite should see the same content.

Today the alert tests define `slurp`, which opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every check on the log, on `stack_crawl.txt` and on `MemoryLog.txt` goes through it. The HTTP slot tests have an almost identical `read_file` that opens in `std::ios::binary`. The chooser and GUI tests each have another text-mode `slurp`. These are four copies of one idea, and the open mode differs between them for no visible reason.

The cause is plain duplication. A file-reading helper was written inline each time a test needed one. I want a single helper, `test_support::read_bytes`, declared in a shared test header `file_bytes.h`. It reads in binary mode, so the string always matches the bytes on disk. The HTTP tests need exact bytes because they compare downloaded bodies with generated patterns. The log checks here compare against strings with `\n` separators, and on a POSIX build text and binary mode give the same result. So moving the alert tests to the binary reader should not change any expectation, such as the exact-equality check in `FpsTestOnlyLogs`.

I am keeping the call sites almost untouched. In each file a `using test_support::read_bytes;` replaces the local definition inside the anonymous namespace, and each call is renamed. I could have left the name `slurp` and pointed it at the shared helper, but then the name would still differ from file to file. One name everywhere makes the shared origin obvious. In this file `<fstream>` and `<sstream>` were only there for `slurp`. I still need to confirm nothing else here uses them, and if so drop them along with it. The chooser tests are different: `args()` still builds a `std::istringstream`, so `<sstream>` stays there. The HTTP tests still include `<fstream>`, probably for writing files.

The main edge case is a missing file. The old `slurp` on an unopened stream ends up returning an empty string rather than failing. Several tests depend on that. The GUI `wait_for_text` polls a report that may not exist yet. Negative checks like `LanguageBoxReturnsWithAccept`, which expects `find("src/l")` to miss, need any read to behave. So `read_bytes` must return an empty string for an absent or unreadable path, not throw or abort. The death test `FpsTestFatalLogsDumpsTheStackAndExits` reads the log and the stack crawl in the parent after the child exits, so no extra concern applies there beyond the files being flushed by the child.

Outside this file, the build also needs a look. Every test target using the header must have the shared test-support directory on its include path, and the helper's definition must be linked in if it is not header-only. I also want to check for other test files that still define their own `slurp` or `read_file`, and move them over too, so no copy is left behind.

For testing, the existing assertions are the main check. They should pass unchanged, with the same strings found or not found in the same files. A small direct test of the helper would also be useful. It should confirm that a missing path yields an empty string, and that content with `\r\n` and an embedded NUL byte comes back byte for byte. That would pin down the binary-mode behavior the HTTP body comparisons rely on.